Several image library writers repeat the same two limit checks, each written out by hand. One check refuses pictures wider or taller than a signed 16-bit header can hold. The other refuses to write once the file would pass 2 GB, the largest offset the index can address. The copies word their error text differently ("library" vs "package"). They should share one definition, so the limits and the failure behaviour stay consistent across formats and later fixes land everywhere at once.

In TWzl::EncodeImage, as in TWil and TQuilbrent, I refuse a source whose Width() or Height() exceeds std::numeric_limits<int16_t>::max() by returning nullptr. In TWzl::EndUpdate I read out.Position(), throw EFileError if it is above the int32_t maximum, and otherwise push the value, cast to int32_t, into the index entries. TQuilbrent's WriteIndex and WriteImageBlocks do the same, but say "package" where the others say "library". I will put both checks in a shared core header, LibraryLimits.h. FitsImageHeader(source) takes over the dimension test. CheckedFilePosition(position, fileName) returns the int32_t offset or throws. Returning the value, rather than only checking it, lets each call site drop its separate cast and keeps the bound next to the narrowing.

The bounds have to stay exactly as they are: a width or height equal to 32767 is still accepted, and a position equal to INT32_MAX is still written. A test should pin both boundaries, one past each, and the fact that the throw is still an EFileError naming the file. TQuilbrent's message wording will probably now match the others, so any test that expects "package" needs a look. The helper returns int32_t, so I need to check that no caller relied on the 64-bit value.